The shared test helpers live in a namespace called shelvex::testing. Inside shelvex, that name hides GoogleTest's top-level testing namespace. Any code there that means GoogleTest has to spell it ::testing, which is easy to get wrong. The helpers should move to a namespace whose name no library already uses.

Today this header puts PutLe and PutBe, the little- and big-endian byte writers used by the table writer, in shelvex::testing::dbf_bytes. The other helpers sit in shelvex::testing: the temp folder, host process, raw connection, DBF writer and fixtures. Inside namespace shelvex, an unqualified testing:: finds our namespace before GoogleTest's. That is why HostFixture has to derive from ::testing::Test with a leading colon pair. I could keep the name and rely on that discipline, or add an alias. But the clash stays either way, so I will rename the namespace to shelvex::test_support.

The nested dbf_bytes keeps its name. Only the parent changes, along with the closing-brace comment. The DBF writer's using dbf_bytes::PutBe still resolves, because it sits in the same parent. Every place that names the namespace has to move with it. That includes the fully qualified shelvex::testing::TempFolder in a tool's main and the shorter testing::TempFolder in the hit counter test. I still need a project-wide search for any stray spelling. Behaviour does not change, so a clean build plus the existing suites passing as before is the check. A grep finding no remaining shelvex::testing does not confirm the rename is complete.